The adjustment dialogs (Variations, Curves, Levels) build their Help/Cancel/OK row with a separate helper. The shared dialog-layout helper can't produce their variant: plain "Cancel"/"OK" labels, a 20 x 1 spacer, no default button. So there are two copies of the same row. Make the shared helper cover both looks, so one implementation serves every dialog.

Today AddHelpCancelOkRow takes only a spacer width. It hardcodes "&Cancel" and "&OK", a zero-height spacer, and always calls SetDefault on OK. The adjustment dialogs use CreateHelpCancelOkRow instead. That helper returns a sizer the caller adds with wxEXPAND and no border. It uses a 20 x 1 spacer by its own header comment, which says nothing of a default button. Adding more positional parameters (labels, height, a bool) would make call sites unreadable. So I'll gather the options in a small HelpCancelOkRow struct whose member defaults reproduce the settings dialogs exactly. The default argument means existing callers that pass nothing keep their behaviour. The adjustment header then defines one constant, kAdjustDialogButtons, and drops its own declaration.

Anything calling the old helper with an explicit int spacerWidth will no longer compile and needs a look. The Variations, Curves and Levels call sites switch to the shared helper. A test should check that the defaults still make OK the default item with the ampersand labels. It should also check that the adjustment style leaves no default button, uses the plain labels, and gives a 20 x 1 spacer.